Several engine test files each define their own copy of the hit-line value type, with its equality and stream printing, and the code that turns an item's hits into a list of them. Keep one shared copy so the test files stay in step.

This scan test file defines its own `Hit` struct in an anonymous namespace, holding a line number and text with a defaulted `operator==`. It also has an `operator<<` that prints it as `{n, "text"}` and a `hitsOf(const FoundItem&)` that copies each `HitLine` into a vector. The decoding tests repeat the same struct and printer, and build the list inline inside their `DecodingTest` helper. The copies can drift apart, and the printed form is what a failing assertion shows.

I'll move these into a shared test header under `scoutwell::testing`. Each test file then includes it and pulls in `Hit` and `hitsOf` with using-declarations. I'm keeping the same fields, defaulted equality and print format, so every existing expectation compiles and reads the same. The decoding helper should call `hitsOf(file)`, which probably works if `file` is a `FoundItem` or derives from one. No new test is needed. The existing suites already exercise the shared helper, and they should pass unchanged.